Handles duplicated for another walker are no longer let go and taken up again, but the test file system still counts suspends and its comments still describe that behaviour. The seam's counters and descriptions should match what the copier actually does now, so that tests do not check, or lean on, a step that no longer exists.

Right now the seam's Suspend override increments a suspends counter before it forwards to the inner file system. The comment on duplicates says a duplicated handle is "let go for a while", and the comment on parents_refused says it affects both Resume and OpenParent. ListTree is losing its own Suspend and Resume overrides, so list trees probably fall back to the base FileSystem behaviour. A duplicate for another walker is then just a duplicate, and a counter of suspends measures nothing a test should depend on. I remove the counter rather than keep it at zero, because a stale field invites assertions that pass for the wrong reason.

I keep the Suspend override, now forwarding straight to inner_, because the interface still declares it. Resume still counts taken_up and still honours resume_fails. Whether Resume checks parents_refused anywhere still needs a look, so that the new comment, which names only OpenParent, is true. Any test that reads suspends has to be found and changed. Tests should still pin down the duplicates and taken_up counts, and the "too many open files" answers from OpenParent.